The synth base is gaining the ability to take the host's master settings, such as bend range, tuning and voice counts, and apply them to all ten voice managers. The test synth used in the unit tests must keep building and must be able to show which channel mode it received.

TestSynth derives from SynthBase and overrides only the hooks the base currently requires: layerManager, onVoiceCountChanged, getFrequency, routeTextChanged and bindSpecialRoute. SynthParams is getting a pure virtual setParameter, and SynthBase is also becoming a MasterSettingsListener. SynthBase implements the settings that reach every voice manager, such as bend range, master tune, voice counts, mono flags, velocity sensitivity and tuning source. The rest, probably setChannelMode, setFixedNote and the two instrumentSetting callbacks, stays for the instrument to implement. Until TestSynth overrides these, it is abstract and the tests do not compile.

I am not giving these calls defaults in the base, because a default would let a real instrument forget to handle them without any error. In TestSynth they can stay empty, except setChannelMode, which stores the mode in channelMode so a test can check the value that arrives.

Tests should confirm that a bend range of -1 becomes 200 cents on every manager. They should also confirm that setAllVoiceCounts passes through setLayerVoiceCount for each of the ten layers, which countChanges should record.